The main frame class still holds all tab-strip logic itself: finding, activating and closing tabs, and reading the strip's notifications. This makes it large and hard to change. The tab handling should live in its own unit that the frame owns and calls into, and behaviour must stay the same.

Today CMainFrame's internal-message handler calls its own RemoveClosedTab for IM_CLOSE_TAB and its own ActivateSelectedTab for IM_TAB_CHANGED. The tab files define these as CMainFrame members and reach m_wndTab, m_tabLock and MDIGetActive directly. I am moving those members into a CTabs object that the frame holds as m_tabs. In the frame file the handler then forwards to m_tabs.RemoveClosedTab, with the request cast to CTabs::CloseTabRequest, and to m_tabs.ActivateSelectedTab. PostMessage(WM_RECALC_TAB_BAND, 1) stays where it is.

CMainFrame::OnActivateSelectedTab only wrapped ActivateSelectedTab, so I drop it. Its WM_ACTIVATE_SELECTED_TAB entry in the frame's message map needs a look: it has to route to CTabs, probably through HandleTabMessage or the CTabs command table, or the message goes nowhere. CTabs posts to the frame through PostToFrame. When that fails, RequestCloseTab still removes the tab at once. A test should check that selecting and closing tabs behave as before, including closing when posting fails.